Reading large JSON documents, especially pretty-printed ones, is slower than it needs to be. The reader's cursor handles every indentation space and every digit of a number one byte at a time, each step going through the general end-of-input check. For indented output, most of the bytes are spaces. Reading should get noticeably faster on such documents. Results must stay exactly the same, including blanks and numbers that cross the boundary between two blocks read from a file.

Today `SkipBlanks` loops on `!AtEnd() && IsBlank(Current())`, and the number scan in `JsonReader` asks `AtEnd`, `Current` and `Step` for every character and appends each one to `text_` singly. `AtEnd` probably also handles refilling from the file, so every byte pays for that branch. Strings already avoid this: the string-run helper scans the block in memory directly, and I want blanks and numbers to work the same way.

For blanks, I load eight bytes with `memcpy` and compare them to eight spaces. Byte order doesn't matter because all eight bytes are equal, and `memcpy` sidesteps alignment concerns. The guard `size_ - at_ >= 8` keeps the load inside the block. A byte loop then handles tabs, newlines and whatever the word loop leaves. If that reaches `size_`, I call `Refill()` and go round again, so blank runs that straddle blocks are still skipped in full. I'm assuming `Refill` returns false at true end of input; that needs a check.

For numbers, a new `NumberRun` returns the view of number characters in the current block. The reader appends whole runs to `text_` and stops on an empty run. The outer `!c_.AtEnd()` check stays, so a run cut at the block's end probably continues after the refill. The accepted character set is unchanged. Tests should cover long runs of spaces mixed with tabs and newlines, blanks and numbers split exactly at a refill boundary, and runs shorter than eight bytes near the end. The reader's output must match the old byte-wise behaviour.